When a document is opened, the STL tool palette appears over the work area. It can cover the menu bar, the toolbar, the first page tab, the board picture or the document window. If I move it out of the way, it forgets that place the next time a document opens.

Document windows have a similar problem. A document window restored from maximized, or a maximized one in a 1024 px wide main window, can cut off the right-hand slot columns. The unit list opens too narrow to show all its columns.

The palette should stand beside the documents and keep the user's place, staying on screen. Every window should show its whole content.

Today OpenDocument maximizes the document sub-window and then simply shows m_stlTool. Nothing decides where the palette goes relative to the MDI area, so it lands on top of whatever is there. The drawing in TVexaFrame uses a fixed column pitch, kColW, and its minimum size is its natural sizeHint. A window narrower than that natural width therefore clips the last columns instead of tightening them. ShowUnitList only calls sub->show(), so the list gets Qt's default sub-window size regardless of how wide its grid is. A sub-window restored from maximized falls back to whatever size it had before maximizing. Since it was maximized straight away, that size was never chosen to fit the content.

For the palette, I keep a free strip on the right of the MDI area through viewport margins, so the documents really get narrower and the palette is not merely moved over them. That only works if the area is wide enough for the strip plus the whole drawing. Otherwise I fall back to the area's lower right, away from the page tabs and board picture. Where the user has put the palette, the palette decides its own place and the strip goes away. The main window's resize moves the palette only while it is still at the tool's place, so a user-placed palette stays put. A remembered position on a monitor that no longer exists has to be pulled back into the available screen geometry.

For the windows, the sub-window is shown first at the size that holds its content, bounded by the MDI viewport, and then maximized. Restoring therefore gives back a size that fits. The drawing gets an elastic column pitch between a minimum and a maximum. Its minimum width is derived from the narrowest pitch rather than the natural one. The unit list reports a sizeHint wide enough for all its columns plus frame and scrollbar.

The tests need isolation first. A remembered palette position would otherwise leak from one test into the next, and into the developer's real settings. So in the per-test setup I point QSettings' user scope, for both native and INI formats, at a settings folder inside the test's temporary directory. The palette test also clears the "StlTool" group before starting, so it sees the first-run placement.

paletteBesideTheDocument opens a half-duplex document and checks that the palette's frame geometry intersects none of these: the menu bar, ToolBar1, the first page tab, the board picture on frame (0,0), and the document sub-window. All of them are mapped to global coordinates, and the message names what is covered and where. The palette must also lie inside the screen's available geometry. Then the test moves the palette, closes the document, and answers No to saving. It waits for the palette to hide, opens a new document, and expects the exact moved position back. A second round moves the palette past the screen's bottom-right corner and expects it back on screen after reopening.

windowsShowAllColumns checks that the pictures of slots 15 and 47, the last column of the first and third rows, lie inside the scroll viewport. It checks this maximized, after showNormal, and with the main window at 1024×768 and at 1600×1000. It also checks that the restored sub-window is at least the frame's minimum height. Last, it opens the unit list with F5 and verifies that the summed column widths fit its viewport.